Every web browser control starts the web engine as soon as it is constructed, because its page is made in the constructor. Starting the engine takes most of a second, so the application pays that cost at start-up for forms like the viewer even when the user never opens them or navigates anywhere. The engine should start only when the browser's window is first shown or when something actually needs a page, such as a navigation, a command or a script. Until then, queries like the current location should still answer sensibly, with an empty string for the location.

At present TWebBrowser::Impl's constructor takes the engine user agent and builds an EnginePage on the default profile right away. It then inserts the ready-state script and calls Connect(), which wires the page's signals to the engine. Window() hands that page to a new EngineView, and the destructor disconnects from the page and its profile before freeing the view and then the page. Many members, such as LocationURL and LocationName, dereference page_ directly. Because the page exists from construction, creating any browser control starts the whole web engine.

I want page_ to become a holder that makes the page on first get(). It takes two callbacks: one that builds the page (MakePage, which is the old constructor body returning a unique_ptr and calling Connect with the page as an argument), and one that runs once the page is in place (PageMade). The holder's operator-> calling get() means everything that reads through page_-> keeps working unchanged and triggers creation implicitly. Only the places that must not start the engine need to check Made(). PageMade applies the site settings and gives the page to an existing view. ApplySiteSettings must therefore return early, after storing the download and host flags, when no page is made yet, and PageMade supplies the rest later. The alternative is a nullable page_ checked everywhere, but that would spread "create if missing" logic across every caller and make forgetting it easy.

The view also needs care. Window() now sets the page only if one is made. EngineView overrides showEvent to call page_.get() before the base class handles the event, so showing the window is one of the triggers. The destructor must only disconnect when Made() is true, otherwise tearing down an unused browser would start the engine. LocationURL returns an empty string before start, and the other read-only accessors probably need the same guard. I'll also expose EngineStarted() on TWebBrowser.

Tests should check three things. A browser on a form that is never shown reports EngineStarted() false, even after other forms show and events are processed. Showing it starts the engine while LocationURL stays empty. A first Navigate starts it without making the form visible. An existing test that grabbed view->page() before navigating must now navigate first so the page exists.